The automation layer trusts whatever its known_hosts, authorized_clients and identity files say, even when another user owns them, or when group or others may write them or their folder. Someone else could then have added their own entries. Such files should not be used for lookups or changes. The refusal should name the file, say what is wrong and say how to fix it, so an administrator can act. Fixed files should work again.

Today TrustFile reloads only when its stamp changes, and the stamp records only what the file looked like. Nothing looks at who owns the file or its folder, or who may write them. There is also a second gap: if only the folder changes (a chmod, say), the stamp stays the same and the cached entries are still used. So the stamp has to cover the folder as well as the file. Every read, whether for contains() or for add(), has to run the checks again rather than trust the last good read. I want one helper, readTrustedFile(), for the trust files and for the identity, so that all of these checks sit in one place. It runs fstat-style checks on the opened folder and file themselves, so nothing can be swapped in after the check, and it refuses symbolic links at either. A missing file is not an error: it reads as empty, with exists set to false.

The private key needs more: no one else may read it either. A Readers parameter covers this, with Anyone as the default. A trust-file refusal gives Untrusted with a reason and a remedy, either chown as root or chmod go-w. Tests should damage each file after a good read and expect a refusal that names the file. Cases that give a file or folder to another user need root, so they skip without it. An end-to-end test should show that a host serves no one from an open folder.